The simulated printer's host watchdog can be armed, and while armed it changes replies, but it never fires. A host that goes quiet longer than the armed time-out should find the printer reset, as a real one would be: its document forgotten, pending replies gone, the parser fresh and the watchdog disarmed, with the time-out counted. Without this, host recovery after a watchdog reset cannot be tested.

Right now switchedOff only handles the off window. It fails the call with ERROR_GEN_FAILURE while call.time - offAt is under offMs and clears s_.off once that has passed. Nothing tracks the time since the host last spoke, so wdArmed with wdSeconds just sits there. Every call that reaches the printer already passes through switchedOff, so that is the natural place to check the watchdog. I'm rewriting it to fail early while the printer is off. Otherwise it clears off and hands the call to a new watchdogRuns before returning false. A call the printer refuses because it is off should not renew the watchdog. I'll keep the watchdog logic in its own function rather than spreading it across each entry point.

watchdogRuns needs a new wdRenewedAt field in the state. When the watchdog is armed, wdSeconds is nonzero, and the gap is strictly more than wdSeconds * 1000 ms, it fires. It bumps wdTimeouts and wdEnumerations modulo 16, disarms the watchdog, clears docInProgress and docEnded, empties readQueue, resets the scanner, and appends "watchdog fired" to any existing fault. Every call renews the timestamp, including the one that fires. A test should arm the watchdog for a short time-out and show that calls spaced inside it keep the document. After a longer silence, the read should return a plain short reply with the watchdog off and the document gone, and re-arming should report the incremented counts.